Several places read small files, such as /proc entries and profile files, each with its own std::ifstream code. The process start-time lookup is one of them. It should read through the project's one shared file-reading routine so that every reader behaves alike, and it should still return the same start time.

Today ProcessStartTime builds a std::ifstream on "/proc/<pid>/stat" before it even checks that pid is positive. It then takes the first line with getline, finds the last ')' because the command name may hold blanks and parentheses, and counts fields from there to reach field 22. The same ad hoc stream code recurs in the profile loader, the exe-name lookup, the window registry and the batch-runner check. So I want every one of them to use the shared read-whole-file helper from platform/FileOps.h and to drop <fstream>.

Reading the whole file differs from getline in one way: the trailing newline stays in the buffer. Field 22 is parsed after the closing parenthesis and is probably not the last field, so the newline should not touch it. That still needs a look in the parsing loop. The pid <= 0 check now runs before any read, which is cleaner. An empty or unreadable stat file still yields an empty result, either from the helper's nonzero return or because no ')' is found.

A test should check that the current process gets a non-empty start time that stays the same across calls, and that zero, negative and nonexistent pids return empty.